Channels are never taken out of the registry, so a program that keeps creating and closing channels holds on to every one of them for its whole life. Once a channel is closed and emptied, its memory should be given back, and its id should then behave like an id that was never issued.

Today the header promises that channels are never removed, so any id from channel_create stays valid for the whole process, and channel_get returns nullptr only for an id that was never handed out. That promise is what makes memory grow without bound. I want to drop a channel from the registry only once it is closed and drained, not merely closed, because messages still queued must remain receivable. After that, a lookup gives nullptr, and send already returns false for an unknown id, so a retired id answers exactly as closed, the same as a never-issued one. Since channel_get hands out a shared_ptr, a caller already holding the channel keeps it alive after removal, which avoids a separate handle-count scheme.

The header comments need rewording to state the new lifetime, and callers that relied on ids never going stale probably need a look. Tests should check that a closed channel with queued messages still delivers them, and that after draining, channel_get returns nullptr and a send to that id returns false.